The search-path part of the DirectoryFifoAndSearchPath test can pass or fail for the wrong reason. If the process's working directory happens to hold a file with the bare name, the load may pick that file up. The test should exercise only the ZELKO_HOME and executable-directory fallbacks, and leave the working directory as it found it.

The test loads a bare name, home_zk63.zk, after putting it in the test directory and pointing ZELKO_HOME there. The comment says a bare name resolves via ZELKO_HOME first, else the executable's directory. The loader probably tries the working directory before either of those, though I still need to confirm that. If so, whatever the cwd is when this part runs decides the outcome: if it equals `dir` or contains a stray file of that name, the load succeeds without ZELKO_HOME mattering. To rule that out I change to "/", which won't hold these names, before the bare-name loads, and I reword the comment to say it covers names not found in the working directory.

The test then has to restore the working directory, or later tests in the binary inherit "/". I use chdir(cwd) at the end, assuming `cwd` is captured earlier in the fixture or test; I need to check that it is. ASSERT guards the first chdir, because continuing without it makes the checks meaningless. EXPECT on the restore reports a failure but still runs any remaining cleanup. The existing expectations, LH becoming `home` and then `exe`, still pin down the order between ZELKO_HOME and the executable's directory.